The live-values panel shows its readings in read-only line edits and colours each one through its palette's Text role. The colour does not reliably reach the painted digits, depending on the style, so the readings do not come out in their intended colours (red input, blue speed, and so on). The readings should be drawn in their assigned colours whatever the style. A test should check the actual pixels, not only the palette.

Today AddValueRow and AddWireRow build QLineEdit boxes. Each one is made read-only and given no focus; the value boxes also get a fixed height, a minimum width and text margins, and SetTextColor writes their colour into QPalette::Text. ShowWireState reads that palette back to skip redundant updates, and SetText skips a setText when the text has not changed, because the panel polls five times a second. The trouble is that a QLineEdit's painted text depends on the style. Writing the palette is what the tests check, so the tests pass even when the digits on screen come out in another colour. I'm replacing these boxes with a small dedicated display widget, TValueBox. It keeps its own text colour and background (SetTextColor, SetBackground, TextColor) and paints the text itself. A stylesheet on the QLineEdit could also work, but it fights the custom fonts and palette. Sizing and change-skipping probably move into the widget, so SetText and the height and width tweaks go away. The wire rows now set black explicitly. The header changes the member and helper types. edProgramName stays a QLineEdit.

In the test, TextColour now reads TextColor(), and the loop runs over TValueBox*. I also want rendered evidence. After resizing the panel to its sizeHint, edIn should have a meaningful count of red pixels. edOut should have none, because its colour differs from edIn's red. edRoundPeriod should show blue.